Under Wine, case-only renames of folder entries either give unclear reasons or are unsafe. A folder that is a Unix mount point, including a bind mount of the same file system, fails with a lock or volume error instead of saying it sits on another file system. A name the system refuses is reported as not found. When the folder's path briefly leads elsewhere, failures look like missing or unopenable entries. Worst, in a two-step rename through a temporary name, putting the old name back can land on another spelling of it, such as a link that leads nowhere, and replace it. Every outcome should be correct and clearly explained.

Today `openAsListed` handles a failed open in two ways. Not found becomes "it cannot be found by the name it was listed by". Anything else goes through `reasonOfStatus`. A failed `identify` under Wine reports `GetLastError` text. `whetherFree` treats any failed open other than name-not-found as `anotherEntry(name)`, and any other identity behind the name the same way, even when that entry is a dangling link Wine never lists. `landed` passes most step failures on to `stepResult`. Under Wine that gives a raw lock conflict for a Unix mount point, which Unix refuses to rename as busy.

The main cause is that Wine works by path. When I open or rename relative to `directory_`, Wine rebuilds a Unix path, and a look-up by Windows name matches any spelling. So a step back to `oldName` can hit a differently cased entry, or a link that leads nowhere, and replace it. A folder moved away and back for an instant gives no-such-file, invalid-handle or type-mismatch statuses, even though nothing moved. I want to name these cases rather than guess.

For putting the name back I use a dedicated `putBack` under Wine, not `whetherFree` followed by a rename by Windows name. It renames to the exact Unix path, `pathWithin(unixPath_, oldName)`, computed once with `unixFormOf`. Before each try it lists the directory for an entry named exactly `oldName` whose index is not ours. A result that is `taken`, or carries the moved-while-renamed reason, is retried after `whyPathStillMisleads` reports nothing. The retry uses a handle reopened by `from` and checked by identity, since Wine may have lost the old handle's path. There are at most 21 tries in all. Before the first step, `whyNotTwoSteps` also checks another spelling of the old name from `otherSpellingOf`. That forces a look-up over the entries and refuses early if some other entry holds it. It is skipped when the name has no case or the two names differ only in case. `landed` records `movedElsewhereReason` when a path-led-nowhere status left the entry where it was, so later steps stop.

For mount points, a folder entry whose opened volume differs from the directory's, or that `isUnixMountPoint` finds in the mount table, gets `anotherFileSystemReason`. This check needs `isUnixMountPoint` and the file reader shared rather than private to the directory-handles file, so they move out, and `anySharing` has to be visible here. Probably that means the system-calls header, which still needs a look. `whyNotOpened` maps an invalid name to `refusedNameReason`. Under Wine, it maps a not-found whose entry is still listed by exactly that name to the moved-while-renamed reason. `openChild` gets the same refused-name mapping.

A few edge cases need care. `whetherFree` now shows the blocking entry by its leaf only when its final path's folder matches `shownPath_`, allowing for trailing dots. Otherwise it says the name is held by a link. A no-such-file open means a link that leads nowhere. The directory identity is now asked once through `ownIdentity`, which also serves the volume comparison, so a failed `identify` leaves it empty instead of holding a default-constructed value.

Tests should pin down several cases under Wine. A dangling link spelled as the upper- or lower-case form of the old name must be refused before any step and never replaced. Renaming a mounted folder, and a bind-mounted one, must report another file system. An invalid name must give the refused-name reason. A folder moved away and back during a step must fail with the moved-while-renamed reason, and the entry must stay put. A name taken by another entry exactly must be reported by that entry's name. On Windows, behaviour must stay as it is now, apart from the clearer refused-name reason and the held-in-some-spelling wording.